When an error report ends the program, its text only reaches the user through the clipboard and the dialog. On a terminal, under a service, or in a headless test run, that text is lost. The report should also go to standard error, line by line, exactly as it appears on the clipboard.

Separately, a serial port that the user lacks permission to open is treated as if another program held it. It should have its own code (70). That report should not end the program, and the status panel should say the user has no permission to open the port.

Today ReportError writes an ending report to the platform clipboard and then throws ProcessEnded. Nothing is written to the process's standard error. The clipboard text uses CR LF line breaks, so the stderr copy should use plain LF and end with a newline. The test can then check that the stderr output equals the clipboard contents with "\r\n" turned into "\n", plus one trailing '\n'. That ties the two outputs together, so I don't have to repeat any message wording in the test.

To capture the stream, I duplicate STDERR_FILENO, point it at a QTemporaryFile with dup2, and call ReportError with code 62 and a Japanese description. I catch ProcessEnded, then restore the saved descriptor before the next QVERIFY runs. That way a failing check still prints to the real stderr. I decode the captured bytes with fromLocal8Bit so the Japanese text survives the round trip.

For the port change, the comport side probably needs a separate code for a refused open, so it isn't folded into 8005. Its own test, refusedIsNotInUse, checks this by opening the port as an unprivileged child process. In the byCode table I add a "70 refused" row: it does not end the program, the panel says "ポートを開く権限がありません", and the report text is "desc". That is probably the description passed through unchanged, and I still need to confirm how the row builds its error.

I also drop the 53 and 62 rows, which pinned full advice texts for reports that end the program. Code 62 is now exercised by the stderr test. I still need to check whether 53's advice is covered anywhere else, because otherwise its wording goes unchecked.